The program-radio window gives no way to stop a radio job once it has started. Pressing Close during a read or write is simply refused. Writing a codeplug also never reads it back to check it.

Closing during a job should offer to cancel it, and the window should close once the job has stopped. The user should also be able to choose whether a codeplug write is read back and compared afterwards.

Right now TProgramRadioForm tracks a running job with busy_ and closing_. Clicking Close while busy_ is set only shows the "Currently busy reading/writing with the radio." message and the window stays open. WriteCodeplugJob takes the common data and the slot and nothing else, so a write is never verified. I will turn the busy close into a question. If the user answers yes, I ask the session to cancel; the job stops after its current block. I remember this in a new close_after_job_ flag, and JobDone calls close() once the worker has finished. I do not close at once, because the thread would still own the session and the device. RunJob must reset the cancel request so that an old request cannot stop the next job.

For verification I add a VerifyCheckBox, checked by default. I read its state on the GUI thread and pass it into the job, rather than reading the widget from the worker. The box is disabled while busy. Tests should pin down the "verify codeplug" log line and its absence when the box is unchecked. They should also check that the close is an "ask" prompt, and that answering No leaves CancelRequested false with the window still visible.